When I receive with plain XMODEM and the sender never starts, because it times out, is cancelled or is simply absent, an empty file is still left in the destination folder. The file is created the moment the receive begins. It should appear only once the sender actually sends something. A first block creates it, and an EOT straight away counts as a legitimate empty file. While here, two related rough edges need fixing. A YMODEM header that holds only padding should end the batch like the empty header does. And once a sender has clearly begun sending blocks, the receiver should not fall back from CRC to checksum.

Today the TXyReceiver constructor calls BeginXmodemFile whenever the transfer is not a YMODEM batch. That asks the host to begin the file right away, before any byte has come from the sender. If BeginFile fails, the constructor calls Finish(TState::Failed, ...) and skips the first Poke. Otherwise the host has an open file from the start. So a receive that ends in "did not start", or in a cancel before any block, leaves a zero-length file behind. The fix is to defer the host call until there is real evidence of a file.

I plan to keep the constructor trivial. For non-batch it sets FProgress.FileCount to 1 so progress still reports one file, then always pokes, since nothing there can fail any more. BeginXmodemFile then runs lazily in two places. One is the data-block path, just before the bytes are trimmed and written, guarded by !FBatch and FFilesBegun == 0. The other is OnEot under the same guard, so an EOT with no block before it opens the file and then runs the normal EOT handling as an empty file. BeginXmodemFile has to return a bool so both callers can stop when the host refuses. Since the sender is now active at that point, a host failure should go through Fail rather than Finish. Fail probably also tells the peer to stop, which is worth checking. FFilesBegun becomes 1 on success, so a repeated EOT or later blocks never begin a second file.

The CRC-to-checksum fallback in Poke is keyed on !FSeenBlock. I think FSeenBlock only becomes true for a block that is accepted, though that needs a check. If the first blocks are corrupted or cut short on a noisy line, the pokes keep counting past kCrcPokesBeforeSum and the receiver drops to checksum, even though the sender is plainly transmitting with CRC. I'll add FSenderAlive and set it as soon as an SOH or STX lead byte is parsed, before the whole block has arrived. Poke then tests FSenderAlive instead of FSeenBlock. I don't want to widen FSeenBlock itself, because OnEot uses it to decide whether a stray EOT gets an ACK.

For YMODEM, OnHeader currently treats only an empty header or a leading NUL as the end of the batch. A header block made only of padding would reach the host as a file with no name. I'll parse it first with ParseYmodemHeader and end the batch whenever the parsed name is empty. This probably covers both the old cases and padding-only headers, but it is worth confirming in ParseYmodemHeader.

Tests should pin several things with a recording host. An XMODEM receive whose sender never sends must record no BeginFile call at all. An EOT as the first thing received must produce one begin, an empty payload and a complete end. A refused BeginFile on the first block must fail the transfer without an ACK. A bad first block followed by timeouts must keep sending 'C' rather than NAK. And a padding-only YMODEM header must ACK and finish the batch as Done.